A test fixture creates its short-name account by having the program's own connection issue CREATE USER and GRANT ALL PRIVILEGES. Once the program's account is cut down to competition data only, this setup breaks. It should also be wrong in principle: the test account should have exactly the program's rights, no more.

Right now SetUpTestSuite loops over "127.0.0.1" and "localhost". For each it runs CREATE USER IF NOT EXISTS and then GRANT ALL PRIVILEGES ON *.* through `full`, which is the program's connection. That only works while the program's account can create accounts and grant rights to them. The account is now limited to the data of the competition databases, with no right on the server as a whole and no GRANT OPTION, so both statements should be refused. There is a second problem: with ALL PRIVILEGES the test account would pass checks that the real account fails. Tests that log in under another name would then prove nothing about the program's actual rights.

So the account has to be made as root over the socket and given the program's grants as SHOW GRANTS reports them. I'll call the shared helper, CreateAccountLikeProgram, rather than rebuilding that loop here. It returns an error text, and the fixture asserts that text is empty so any failure is reported. The grant set itself gets pinned down by the connection test.